Deciding which reader commands a request may run is currently done by handing the request parser a plain set of command names, built from the reading commands plus any extras. That spreads the policy around and makes it hard to state "reading commands plus these writes" in one place. We want one clear, reusable policy that the parser consults instead of a raw set.

Today the request tests build a std::set<std::string> from uhfd::reading_commands(), insert "EPC_Write_TAG" by hand, and pass that set into uhfd::parse_request. Every caller has to assemble its own set. The refusal-id test does the same with the bare reading set. This works, but what is permitted is just a loose collection of strings, with no single place that says "the read-only commands, and optionally these specific writes". I am replacing that with a uhfd::CommandPolicy declared in command_policy.hpp. It is built either with a default constructor or with a flag plus a list of extra commands, and parse_request takes the policy instead of a set. I read the true in CommandPolicy(true, {"EPC_Write_TAG"}) as "allow the reading commands". What exactly the flag means, and what the default constructor allows, still needs confirming in the header.

The tests must behave the same as before. The parametrised rows should refuse or prepare exactly as they did when the set held the reading commands plus EPC_Write_TAG. The refusal-id test should still refuse "Nope" and echo the nested id in the reply with ok false. Other callers of parse_request, and whatever includes allow_list.hpp, probably need updating to build a policy too.